When the settings file cannot be saved on close, the error dialog only says "Unable to write to ./Morvel.ini", in English and with no cause. The message should be in Spanish, like the rest of the interface, and should say why the write failed, such as a permissions problem.

Today, closing the window with an unwritable settings file shows a bare English line, "Unable to write to ./Morvel.ini". The window still closes and the file stays untouched, and that should not change. The message falls short in two ways: it is not in Spanish, and it gives no reason. Elsewhere, messages are being extended to carry a cause. The batch tile-failure lines gain reasons such as "respuesta vacía" or "JPEG dañado". The settings-save path should follow the same pattern, stating the path and then, after a colon, the reason.

Rather than writing the reason text twice, the test should build its expectation from the shared write-error translation in job/WriteError.h. Since the test makes the file unwritable, I expect the error to come from EACCES, so LocalWriteErrorFor(EACCES).reason gives the exact wording. The save code then has to capture errno, or its equivalent, when the write fails, and format the message as "No se ha podido grabar el fichero de configuración <path>: <reason>". The test pins down the full text of the error dialog, that the window closes, and that the old settings file is left intact.